The compare worker reads each file's digests one at a time on its own thread, right before matching that file. Large comparisons are held up by file I/O. Files should be read ahead of the matching on several threads, with results and error logging unchanged.

Today CompareOneFile asks the item index for candidates, works out which digest kinds are missing, and calls m_digests->Read synchronously on the worker thread. Nothing else touches the digest source, so the test's CountingDigests double just bumps `reads` and appends to `kinds` without any guarding. The worker is moving to a read-ahead where a prefetcher calls the source from a few reading threads, by default up to four. Once that happens, the counter and the vector in the test double are written concurrently, which is a data race and could corrupt the vector.

I'll guard just the bookkeeping with a mutable mutex held in a short scope. The delegated FileDigestSource read stays outside the lock, so the reads still run in parallel. A lock is needed anyway to protect the vector, so an atomic counter alone doesn't fit. Because reads now complete out of order, `kinds` can come back in any order, and tests that check it probably need to look at its contents regardless of order, or force a single reading thread through SetReadThreads. The failing-path EACCES case should still log the not-read line.